When Direct Commands sits idle with the device connected, it still wakes up more often than it needs to. After every status reply the screen sleeps a fixed pause before it looks at the keys and the port again. That sleep is a wake-up of its own, on top of the wait for the next thing to do. The idle screen should cost as few wake-ups and system calls as the work allows. The pause after a status reply still has to be kept in full whenever a key or port data comes in early.

Today ShowStatusReply, and the branch in the RunDirectCommands loop that also redraws the status panel, both end by calling p.console.Pause(kAfterStatusPauseMs), a blind sleep of 10 ms. The loop then goes around, polls the key and, when nothing is there, waits on the port and the keyboard. At rest that gives two blocking calls for each reply: the fixed sleep, then the real wait. The pause gets nothing done, but it still costs a wake-up and a few system calls every time.

My plan is to start the pause instead of sleeping it. BeginRest marks the session as resting and stamps the start time with TakeStamp. At the top of the next round, EndRest clears the flag and first calls WaitForInput, so the pause falls inside a wait the screen needed anyway. Once that wait returns, I measure how much of the 10 ms is left with MsSince. If something came early, the screen pauses for what remains, so the gap after a reply stays at least as long as before. I don't want to just drop the pause: probably it spaces out the traffic on the line, and keeping it whole is the point. WaitForInput is defined further down the file, so it needs a forward declaration. Both call sites change the same way. The flag belongs in Session, not in a local variable, because ShowStatusReply sets it from deep inside the loop's work.

Edge cases. If the wait takes longer than the pause, left is zero or negative and the screen doesn't sleep at all. If a key is already waiting, WaitForInput should return at once and the rest of the pause is then slept. I still need to check that WaitForInput never blocks past the moment the next poll is due. A test should show that the idle screen's wake-ups per second drop against the 1 ms yardstick, and that a reply followed at once by a key still waits the full pause.